A printed tabulation misplaces columns when a column title holds non-ASCII text such as "Durée". Cell widths are counted in bytes, so such a cell comes out short and every later column shifts left. Each character should take one column, whatever its byte length.

The tabulation helpers cut and pad headings and cells by byte count. FixedCell takes the first `width` bytes and resizes to `width` bytes. SplitHeading measures the title against the line width in bytes, and it finds break positions as byte offsets. A title like "Durée" or a unit like "m³/s" holds multibyte UTF-8 characters. Its cell therefore carries fewer visible characters than the column width, and a cut can land inside a character. The fix is to count characters: take the leading `count` characters without splitting one, pad by character count, and keep both the character position and the byte offset of each space, so the test for a break uses characters while the substring uses bytes.

The printer test should pin the result that matters on paper. I set ColumnTitle[0] to "Durée" and reprint. Then I check that the cell after it still starts exactly 17 character widths to the right, just as an ASCII title does. Unit tests on FixedCell and on splitting headings with accented titles cover how cells are cut and padded.